Rebuilding a text mesh costs more than it should, and dynamic labels rebuild often. Every character asks the font again for its glyph rectangle, texture coordinates and advance, even when the same letter appears many times in one string. Every space asks for the space advance again. Every character searches for a kerning pair. On top of that, the mesh has to work out the vertex range and bounds of the indices on its own, although the generator already knows them. I want a rebuild to do much less work, while the mesh and carets it produces stay exactly as they are now.

Right now, for each visible character, Build calls font->LookupGlyph, rounds the rectangle, and calls font->GetAdvance. For each space it calls GetAdvance(' ') again. When the font has kerning pairs at all, it calls FindKerning for every visible character after the first. It adds six indices per quad with indices.insert into a vector that only had its capacity reserved. At the end it hands them over through m_Mesh->SetIndices. That general call probably scans every index to find the used vertex range and the bounds of the sub-mesh. The Mesh header describes the range-taking setter as one where nothing is scanned, which points the same way. All of this adds up per character and per rebuild, with nothing reused.

Most text stays within codes below 256, so I keep a per-build table of 256 rounded glyphs, each with its uv and flipped flag, plus a "known" flag for each entry. A code at 256 or above goes through a single scratch slot and is looked up every time. That is fine because the returned reference is read straight away, before the next lookup. I considered caching on the font itself, but size and style vary between builds, and a font-side cache would need invalidation. A table that lives only for one build cannot go stale. The rounding stays exactly as it is now, so vertex positions do not change. The space advance is also the same on every iteration, so I fetch it once before the loop.

For kerning, the font gets a cheap test, MayKernInto, backed by a bitset indexed by the low byte of the character. It only promises "false means no pair ends here". So I put it in front of FindKerning, and FindKerning stays the authority. Aliasing between characters with the same low byte can only cost a wasted search; it can never drop a real pair. Where m_KernedSeconds gets filled is in the font code, and I still need to check that it covers every stored pair.

For the indices, I size the vector to n*6 up front, write each quad's six entries through a raw pointer, and count indexCount. Spaces, tabs and newlines get placeEmpty vertices but no indices, so indexCount can be less than the allocation, and only indexCount goes to the mesh. Quads are in text order and each uses its own four vertices starting at base. That means the first vertex is the first quad's base (entry 2). The used count is the last quad's base, found at indexCount-4, plus 4, minus the first vertex. For the bounds, corners v and v+2 are opposite, so two positions per quad give min and max in x and y, with z set to 0. This only holds while the winding order and the corner layout stay as they are. I add a comment saying so.

I use the new Mesh::SetTriangles16WithRange, which takes the range and AABB as given and still checks that the range fits the vertex count. Empty or all-whitespace text gives indexCount 0. In that case I pass a range of 0 and AABB::zero instead of the infinite min and max values, and the mesh also zeroes them when count is 0. I still set the text channels dirty afterwards, as before.

Tests need to pin down that the output does not change. The same string should give the same positions, uvs, indices, carets and text rect as before. The sub-mesh's firstVertex, vertexCount and local AABB should match what a full scan of the indices would produce, including for strings with spaces, newlines and codes above 255. Kerning results should be the same with the early check in place. The device test that draws "Vezud Ag" in the built-in font against its reference image should pass, and every glyph pixel should fall between its own carets.